When a remote call fails because the database refused or lost a statement, the caller receives the database's own message, which can name its host, role or tables. Remote callers should get the same planner-facing text the HTTP front end answers.

Today server_call catches a ServerError and rethrows it as RemoteError with e.what(). That is the message exactly as the server holds it. For failures that come from the database, what() now holds the database's own text. The server keeps that text for its log and for the administrator's commands. ServerError now carries a planner_message() that gives the replacement text when one was supplied, and otherwise falls back to what(). The HTTP front end and apply_plan_changes already answer with planner_message() and send the raw words to the log. The remote path is the one place still handing out what().

So the RemoteError branch should take planner_message(), and the comment has to stop promising the server's message unchanged. I leave the SessionGone branch on e.what(), since that failure is the server's own. A test should throw a database refusal through server_call and check that RemoteError carries the replacement text, not the database text. It should also check that an ordinary ServerError still arrives with its own message.